The skin's DisableTag setting is meant to leave out any component whose Tag matches it, but today only plain non-visual components carry a Tag. Forms, edits, popup menus and other skinned controls have none, so the program cannot mark them to stay unskinned. Every component, visual or not, should carry a Tag the skin can read.

At present the Tag value and its accessors live only on TComponent, the plain QObject-based component, as a private tag_ with Tag and SetTag. Visual classes such as TForm, TEdit and TPopupMenu derive from a Qt widget plus ComponentLifecycle, not from TComponent, so they have no Tag at all. The skin code has no uniform way to ask a control for its tag. I move tag_, Tag and SetTag up into ComponentLifecycle, which every component already mixes in, and drop them from TComponent, whose callers keep working through inheritance. Each class that should expose it declares a "Tag" Q_PROPERTY, as TForm, TEdit and TPopupMenu now do.

Instead of casting to ComponentLifecycle, I add a free ComponentTag(const QObject*) that reads the "Tag" property. That covers published properties and plain Qt widgets tagged with setProperty, and yields 0 for nullptr or objects with neither. A test should check that a published Tag, a dynamic property and a missing one return the set value, the set value and 0.